Printing and PDF output in the print document report failure only as a yes/no answer plus an optional English sentence handed back through a pointer. Callers cannot tell which failure happened: no pages, nothing chosen, printer refused, a page that would not start, an unfinished document, or a failed file write. They can only show the sentence. The wanted outcome is that both printing and writing a PDF return a result naming the kind of failure, and for a failed file write the system's reason as well. A plain-words message must still be available so that the print window and the tests keep showing the same texts.

Today `Document::Print` and `Document::WritePdf` return a bool and fill an optional `QString* error`. The private `RenderAll` takes the same pointer and writes either "a new page could not be started" or "the document could not be finished" into it. `WritePdf` keeps its own `why` string: it sets "the PDF writer could not start" when the painter will not begin on the writer, and it hands that string to `RenderAll`, while it writes `FilePaths::WriteResultText` straight into `error` when the atomic write fails. The failure kinds therefore exist only as strings made at the point of failure. A caller that wants to branch on the kind, or word it differently, has to compare text. The pointer is also optional, so a caller can ignore the reason entirely, and a bool is easy to drop unchecked.

My plan is to make the kind a value. I'll add an enum with one entry per existing message plus `Ok`. I'll add a small result struct that carries the enum and a `why` string, which is used only for the write failure because that reason comes from the system and cannot be enumerated. A free function turns a result back into the same plain words so existing messages keep their wording. Both public functions get `[[nodiscard]]` so the result cannot be silently discarded. The spreadsheet export code is moving to the same style, with a status plus numbers replacing preformatted text, so this keeps the two output paths consistent.

I considered keeping the `QString*` parameter and adding a status alongside it. That keeps two channels that can disagree. I also considered throwing, but nothing here uses exceptions. `RenderAll` needs no free text, so it can return the bare enum. `Print` wraps that enum into a result with an empty `why`.

In `WritePdf`, the drawn state starts as `PdfNotStarted`. It stays that way only if `p.begin` fails; otherwise it becomes whatever `RenderAll` returns. Any non-Ok value returns early, before the buffer is closed and before the atomic write, so an existing file is still left alone. After the write, a failure sets `WriteFailed` with the text from `WriteResultText`. The text function returns `result.why` for `WriteFailed`, so that message is the system's reason as before. Every other status maps to the exact sentence the old code wrote, and `Ok` maps to an empty string. `RenderAll` must still end the painter before returning `NewPageFailed`, as it does now. The ordering in `Print` doesn't change: no pages first, then the PDF-format-without-file check, then the painter.

The callers in the print window have to change. `PrintReport` and `SavePdf` currently pass `&error` and format it into their message boxes. They will instead keep the result, test `ok()`, and pass the result through the text function, so the wording shown to the user stays the same. Other callers of `Print` or `WritePdf` across the project probably exist, and a search is still needed. With the default argument gone and `[[nodiscard]]` added, any old call will fail to compile or warn, which makes them easy to find.

For tests, the report test that writes a PDF over "old contents" should assert `ok()` and print the status text on failure. The case writing into a folder that is really a plain file should expect a result that is not ok and a non-empty status text. Checking that the status is `WriteFailed` there would pin down the new distinction. The check that no stray temporary files remain stays as it is. A direct test of the text function for each enum value would guard the wording, and an empty document should yield `NoPages` from both functions.